The trend window's event log only lists what happened in the current session. A user reopening the program loses the drive's earlier faults, link losses and run-in steps. When a drive journal exists, the log should list that history instead, and it should keep up as the journal grows. Users also want to export the plot as a PNG that carries its legend and names the drive and the program, so a saved picture can be traced back to its source.

Right now TrendWindow takes only the TrendFeed and a parent. Its log is filled by appendEvent from the feed's events, so whatever the session sees is all it shows. The host already has the main window's DriveData. It can be handed a journal::Journal and wrap its file in a JournalLog. So the window needs that log passed in. A nullptr keeps today's behaviour of listing this session's events, which keeps the test setups and frames without a journal working.

I am making the journal parameter explicit rather than defaulted on the window. TrendHost constructs the window in one place, and it can pass m_journal there. The window then reads the journal on a second timer, m_journalTimer, separate from the redraw timer, because the redraw timer is tied to showing and the journal updates on its own cadence. readJournal pulls new entries, showJournal fills the log, and appendEntries adds from an index. That way a grown journal appends only its tail instead of rewriting the whole text. m_legendRpm records which speed unit the switches currently name, so the export's legend matches what is on screen.

exportedImage takes a shell::FileIdentity and returns a QImage of the plot, its legend, and a line naming the drive and the program. The same text goes into the PNG as text chunks. It is const because it only renders. Tests should pin down that the log reads the journal's entries when one is given and the session's when not. They should check that new journal entries appear after the timer fires, and that the exported image has the identity text set.